Several files each keep their own copy of the question "which node types count as numbers", along with their own integer and rational tests. The predicates file has one copy and the argument helpers another. The copies can drift apart, so NUMBERP, INTEGERP and RATIONALP could disagree with what the arithmetic code accepts. These predicates should use the single shared number classification so all of them agree.

Right now the predicates file has its own isNumberNode, a switch over FIXNUM, FLONUM, BIGNUM, COMPLEX and RATIO. It defines isInteger as fixnump or BIGNUM and isRational as isInteger or RATIO. The argument-helper file has a second, identical isNumber switch in its anonymous namespace. Meanwhile the numeric code already uses isRationalNumber and isIntegerNumber, which probably live in the numbers header. I want every caller to share one definition, so I'll include types/numbers.h in both files and delete the local switches.

In the predicates file I still need function names to instantiate predicate<...>. So I keep thin wrappers: isInteger returns isIntegerNumber, isRational returns isRationalNumber, and isNumberValue returns isNumber. The new name avoids the old isNumberNode and also avoids clashing with the shared isNumber now visible from the header. primNumberp switches to the new wrapper. Before I depend on it, I should check that the header declares isNumber with a signature that accepts a plain Node*, and that it covers the same five types. isFloat and isComplex stay as direct isType checks. A test should confirm that NUMBERP, INTEGERP and RATIONALP return T and NIL as before for fixnums, bignums, ratios, flonums, complexes and non-numbers. It should check in particular that a ratio is rational but not an integer.